In the multi-select floor window (w_multiselect_floor), a building with some floors that have no unit number lists them wrongly. Today the first real unit after those floors gets no header line, and its floors run on as if they belonged to the unitless ones. On PostgreSQL, which sorts missing values last rather than first as SQLite does, the unitless floors would likely land under the last unit's header instead. On both engines, unitless floors should come first, before any header, and every numbered unit should keep its own header followed by its floors.

The only check of this case today is the "no unit number" entry in the SQLite-only FloorSelect cases. It expects building 10 to show "1层" and "2层" with no unit, then "1一单元1层" directly after them with no header. Its comment says outright that there is no header and that the row after the unitless ones counts as the same unit. So the behaviour is pinned, but it is wrong: a user picking floors cannot tell that "1一单元1层" belongs to unit 1, and cannot choose unit 1 as a whole through its header.

I still need to read the window's script that builds the list. My guess is that it starts a new header only when the unit number differs from the previous row's, and that a missing previous value is not treated as a real change when the first numbered unit arrives. The order matters just as much. SQLite puts a null unitno before the numbered units and PostgreSQL puts it after, so on PostgreSQL the same header check would probably drop the unitless floors under the last unit's header. That is the worse case, because those floors would then look like they belong to a unit they are not in.

One way out is to accept whatever order the engine gives and teach the header logic to cope with nulls anywhere. I do not want that. On PostgreSQL the nulls would still follow a unit's floors, and no header logic makes that read clearly. Instead I will fix the order so unitless floors always come first, on either engine. Then the header logic only has to treat a change from no unit to a numbered unit as a new unit, and the first unit gets its header. Whether the order is set in the data window's SQL or in the script that fills the list still needs a look.

The old building 10 had only one numbered unit, so it could not show that the unitless floors stay out from under a later unit's header. I will give building 10 a second unit, a unit 2 "二单元" floor 1, and update the comment above make_house_db to match. I will also rewrap the house table to two entries per line so the added entry fits. The other buildings are unchanged, so the existing SQLite cases for buildings 7, 8 and 9 and the unknown building should still hold. I will drop the old "no unit number" case because it asserts the faulty layout.

The new test should run on both engines, so it goes in a parameterized EngineTest registered with QF_ON_BOTH_ENGINES and built on a TestDatabase for the engine. It opens the window filtered to buildingno = 10 and dumps tname, unitno, floorno and tgroup, so header rows, which carry tgroup 1, can be told apart from floor rows. The expected rows are fixed exactly, blank rows included. First come "1层" and "2层" with no unit, then one blank row. Next the "1一单元" header, two blanks and floor "1一单元1层", then two blanks. Last the "2二单元" header, two blanks and "2二单元1层".

What the test must pin down is that the same sequence comes back from SQLite and PostgreSQL. Unitless floors come before any header, no unit loses its header, and nothing unitless appears after a numbered unit. The comment on the test should give the reason: the two engines sort missing unit numbers differently, and neither order may cost a unit its header.